Today the app only knows about computers it discovers itself or already remembers. A user cannot enter a computer by hand, for example one on another subnet that discovery never reaches. We want an "Add computer" screen where the user types a name, an address and a port and then confirms or cancels. We also want a way to remove a computer from the list. The soft-key bar for the add screen should offer "Add" and "Cancel", to match the other dialogs in the app.

The resource header is a flat list of integer IDs grouped by kind: strings, menu-bar records, dialog templates, bitmaps, menu commands and controls. The existing dialogs follow one pattern. They have a dialog ID, a menu-bar record listing its soft keys, and string IDs for the key labels, which the string loader resolves, while the menu-bar record lookup maps the bar IDs to word arrays. The new screen has to fit into that pattern, so it needs a dialog template ID, a two-button bar, a label string for "Add", two menu commands (add and remove computer), and control IDs for three edit fields and their labels.

I pick each new value as the next free number in its group. IDS_ADD is 9, after IDS_OK at 8. IDR_ADD_COMPUTER_BAR is 155, after the first-run bar at 154. IDD_ADD_COMPUTER is 137, after IDD_FIRST_RUN at 136. The two commands are 32788 and 32789. The controls are 1011 through 1016, after IDC_DONT_SHOW_AGAIN at 1010. Some numbers already repeat across groups, such as 134 for both IDD_HELP and IDB_MONITOR_SMALL, so sharing across groups is clearly fine. Within a group, though, a value must stay unique. I still want to check that nothing else already uses 137, 155, 32788–32789 or 1011–1016 in a way that could collide. The cancel key reuses IDS_CANCEL and does not need its own string.

Beyond this header, the menu-bar lookup needs a record for the new bar that pairs IDOK_COMMAND with IDS_ADD and IDCANCEL_COMMAND with IDS_CANCEL. The string loader needs an "Add" case. The dialog itself and the handlers for the two commands come later. Tests should check three things: the new bar ID resolves to a two-button record with those commands and labels, IDS_ADD loads as "Add", and an unknown bar ID still returns an empty span.